The deck end-to-end test and the app end-to-end test each keep their own private copy of the output-capturing audio client, and the deck test also has its own way of finding a beat on a strip. The copies have already drifted apart: one counts captured blocks atomically and the other does not. The shared end-to-end helper's beat locator only looks at row 0, so it is no use for beats on other rows. I want one shared implementation of each, sized per test, so that both tests capture output and hit beats the same way.

Right now this test file defines a local OutputWatch. It is an AudioClient that reads the app's currentSampleTime before each block. It renders with setOnOutputThread set around app.render, then copies full-period blocks into left and right buffers reserved up front. It records each block's start time and bumps an atomic blocks counter. Its sizes come from the file's own capacity constant of 1400 and from period. The app end-to-end test has a near-identical class, but its blocks is a plain size_t, commented as being read on the UI thread between steps. Two copies of the same code, already slightly different, will keep drifting apart.

The file also has a private pointAt(deck, beat) helper. It walks every strip row of the deck, skips rows whose startBeat..lastBeat range doesn't contain the beat, and returns the middle of that beat's span on that strip. If no row holds the beat, it records a failure and falls back to {900, 300}. The shared pointOnStrip in the end-to-end support only used strip(deck, 0), so it was wrong for any beat off row 0. That is probably why this file wrote its own.

The plan is to move both into the shared support. The watch becomes e2e::OutputWatch and takes capacity and period in its constructor, because the two tests capture different amounts: 1400 blocks here, 400 in the app test. Making these constructor arguments rather than a shared constant keeps each test's own sizing. I'll keep the atomic counter version, since blocks is written on the output thread and read elsewhere. The non-atomic variant was the weaker of the two. The index arithmetic should cast period to size_t before multiplying, so nothing narrows or changes sign when computing the offset. pointOnStrip takes over the row-walking logic and the same {900, 300} fallback. Its failure message should also name the deck, which helps when both decks are scanned in hover.

In this file the edits are mostly mechanical. I include the shared header and drop the AudioClient include, which only the local class needed. The DeckRun members and the const reference in the second-output test switch to e2e::OutputWatch. The construction passes capacity and period, and every pointAt call becomes e2e::pointOnStrip(*app_, deck, beat). The app test needs the same treatment: drop its class and construct the shared one with its own capacity. The shared header needs AudioClient, atomic, cstddef, cstdint and vector. The shared source needs OutputThreadCalls for setOnOutputThread.

One behaviour to preserve: the watch still reads blocks once per render and stores n + 1 afterwards. Only blocks of exactly period frames are kept, and capture stops silently at capacity, so tests that assert on block counts keep meaning the same thing. The app test's usage, where blocks was a plain integer, should still compile against the atomic. Its comparisons may need .load() in places, and I'll need to check that.

No new test is needed. The existing assertions already pin this down. In this file, the second output must capture more than 40 blocks, the main output's block starts must follow one another, and the edits made by clicking at pointOnStrip positions must land. Those only pass if the shared watch captures exactly as before and the locator finds beats on rows beyond 0. If the app test's sample-by-sample comparisons also still pass with the shared class, the two copies were equivalent.